The Python binding can reach the whole-beam model but not the closed-aperture Z-scan model. A user who wants closed-aperture transmittance has no entry point to call. The task is to expose closed_aperture_transmittance to Python, alongside whole_beam_transmittance. It should take the same kind of scan arrays: positions, counts per scan, pulse energies, plus aperture sizes. It needs clear value errors for bad input. It should return float64 NumPy arrays that the caller owns, so that closed-aperture data can be fitted from Python.

This binding file keeps private copies of its array plumbing in an anonymous namespace. These are the InArray, CountArray and OutArray ndarray aliases, the Owned struct and the two value_error helpers. Owned allocates a double buffer and hands it to an nb::capsule that deletes it. It then wraps that buffer as a one- or two-dimensional NumPy array. The value_error helpers throw nb::value_error, with an optional %s field filled in through snprintf into a 512-byte buffer.

A second entry for closed_aperture_transmittance needs exactly this machinery. It needs the same C-contiguous CPU input arrays, the same capsule-owned outputs and the same formatted errors. If I copied these helpers into a new source file, the two entries would drift apart. Instead I move them into a shared header, zscanfit_core/entry_arrays.h, and include it here. This file keeps only what is its own: kParameterNames and stats_dict.

The ownership rule has to survive the move unchanged. The unique_ptr only releases once the capsule holds the buffer, and a zero-length request still allocates one element. That keeps data non-null for an empty shape.

Other pieces change with this. The header declares bind_closed_aperture_entry, and the module init probably needs a call to it. The messages header gains the kClosed* texts. The absorber code gains make_populated_absorber, so two-photon excitation still has an absorber when every sigma is zero. The benchmark gains a closed-aperture case.

Tests should pin several things:
- whole_beam_transmittance behaves and reports errors exactly as before;
- closed_aperture_transmittance raises ValueError for empty counts;
- it raises ValueError for mismatched per-scan lengths and for an unknown pulse_shape;
- its returned arrays stay valid after the inputs go away.